When a CLI command such as predict, simulate, search, chart or walkforward cannot open a model, it only says "cannot open the model X", even when the file is a parse failure with a precise detail. When the preferences call for it, the model's quotes should also be downloaded before its price files are read, as the GUI open does. Users need to know why a model failed to load.

Today Session::OpenModel calls main->Read_Param() and returns a bool. On failure it reports a damaged file when Damaged() says so, resets to a new model with CmFilenew, and returns false. Each subcommand then prints a generic "cannot open the model" message, so any reason Read_Param knew is lost. Read_Param and the save paths are moving to a FileOutcome that carries ok, a number and a detail. It also takes a callback that runs DownloadModelQuotes before the price files are read. So OpenModel should pass that same callback and return the outcome unchanged, on both the success path and the failure path.

To build the suffix, I'll add a helper, WhereItFailed. It appends ": detail" only for parse errors, meaning numbers 101 or 102, and only when the detail is non-empty. Other failures keep the plain message, because their detail may not suit this sentence. Every caller of OpenModel has to switch from the bool to outcome.ok. Tests should check that a malformed model gives the detail after the name, and that a missing file or an empty detail gives no trailing colon.